Opening a large .xlsx workbook is slow, because the open walks every row of the sheet with the node-by-node XML reader before anything can be read. The open should be much quicker. It must still fail, with the usual open error, for a missing sheet part, XML that is not well formed, a compressed entry that is cut short, and an entry that inflates past the limit. A cell that makes no sense, such as rows out of order, a bad shared-string index, a column past the last or a malformed number, may instead be reported as a damaged-workbook error when its row is read. Reading rows should also be faster.

Today the XlsxSheet constructor reads the workbook part and then calls CheckAllRows. That pass walks the whole sheet through XmlPart, which sits on xmlTextReader. For every cell it scans the attribute list three times, once each for "r", "t" and "s" through Attribute. IsStart, IsEnd and the text loop also call xmlTextReaderNodeType again on every check. As a result, opening a big sheet costs at least one full reader walk before the caller gets a single row, plus a second walk when the rows are actually read.

The open-time pass exists to reject files that cannot be read. What makes a part unreadable, though, is narrower: bad XML, a truncated or corrupt zip entry, or an entry that inflates beyond kXlsxPartLimit. A plain SAX parse with no callbacks can find all of these without building reader nodes, so I'll do that. A push parser context gets an empty xmlSAXHandler marked XML_SAX2_MAGIC, and serror points at a no-op so nothing reaches stderr. It runs with XML_PARSE_NONET and is fed 64 KiB chunks through the existing ReadPart. A negative count means either the part grew too large or the compressed data is bad, and part->tooLarge tells the two apart. I check wellFormed after every chunk so the parse stops at the first error. The final call passes a zero count with terminate set. Cell-level nonsense then becomes an error of the row that reads it. I considered keeping the reader walk and just doing less per node, but the reader's own per-node cost is the problem. Dropping the open check entirely would let a truncated file open and only fail partway through reading.

Both the check and XmlPart need the same lookup: split the name on '/', call gsf_infile_child_by_aname, reject a missing part, and reject one whose stored size exceeds kXlsxPartLimit. I'll move that into a free OpenPart that returns the PartInput. The split pieces become a local vector that only has to outlive that one call, so the pieces_ member and SplitPath go away.

On the read path, Next caches the node type in type_, or XML_READER_TYPE_NONE when it didn't land on a node, and IsStart, IsEnd and the text loop use the cached value. A new Attributes template visits each attribute once and hands a callback the local name and value. Attribute is rebuilt on top of it. One difference is that it now keeps the last match rather than the first, but duplicate attributes probably fail as not well formed anyway. The cell loop collects r, t and s in a single pass. I'll also add XML_PARSE_COMPACT to the reader options.

Edge cases to keep in mind. An empty sheet part should come back from libxml2 as not well formed and be rejected. A failed xmlCreatePushParserCtxt becomes "无法读取XML". The sheet part is now inflated once at open and again when rows are read; that's acceptable because inflating is cheap next to the reader walk. The check covers only facts_.sheetPart, so I still need to confirm that shared strings and styles are validated where they are read. CheckAllRows may have no callers left, and that needs a look.

For tests, xlsx_damaged_xml, xlsx_damaged_part and xlsx_damaged_bomb must still fail to open with "打开指定文件失败,请重试". The rows, string, cell and number fixtures should now open. CellText over rows 1 to 3 should then throw an Error whose text starts with "工作簿已损坏：". The fuzz harness also needs a way to give its input file an .xlsx extension so this reader gets exercised. That means a build-time extension macro and mkstemps in place of mkstemp.